A theme's own blob shader is dropped whenever one of its frames takes longer than the fixed frame limit. On a loaded machine, even a reasonable program can cross that limit. Frames should instead be judged against the built-in program drawn under the same conditions. A program that truly hangs should still be dropped. Once one editor in a process drops a program, the other editors of that process should stop using it too.

Today SpectraBlob::setShader gives RenderGL a frameLimitSeconds of kFrameLimitSeconds (0.2) for any theme program and an onOverLimit callback. That callback writes the program's droppedKey into the settings file. Draw's replaceRefused looks only at render.refused, so it reacts only to this editor's own verdict. A second editor open in the same process with the same theme keeps drawing the slow program until it gets stuck itself. The absolute 0.2 s test also punishes a busy machine, because a busy machine slows the built-in program just as much.

I'll pass the embedded blob_glass_frag to RenderGL as referenceShader, so the theme frame is compared with the built-in one drawn at the same moment. I'll add kHoldLimitSeconds = 2.0 as the point where a frame that is still shading goes on record while it holds, since a frame can hold the thread for as long as its author chose. I'm not making the plain limit larger, because that would let hangs through. For the cross-editor part I'll keep a per-process set of names behind a mutex, through dropHere and droppedHere callable from any thread, and cache the name in themeKey so Draw doesn't hash the source every frame. onOverLimit calls dropHere before updating the settings file. The refusal message now states both the time limit and the ShaderTrial::kReferenceRatio ratio, and says a changed file is tried again. I'll reword the GUI's matching message the same way. Tests should cover these cases: a second editor switches to the built-in program once the first one drops the theme's program, a built-in program is never marked as dropped, and a changed file gets a new name and so is tried again.